The goto and function executables, and the dialog function elements, pass their function id around as a bare int. Nothing stops a caller from supplying an arbitrary number or from confusing it with an element kind. The function id should be strongly typed as an item type so the compiler catches such mistakes.

Right now ExeGoto takes `const int& functionId` and stores it as an `int`, and ExeFunction does the same. The dialog side passes an `int` functionId into DlgFunction and its subclasses: DlgContext, DlgQuery, DlgGetUserInfo, DlgEnumerate and DlgSparql. It also compares that int against FunctionId constants such as Affectation, Enumerate and Size. `isType` likewise takes an `int` kind. With plain ints, an element kind could be handed where a function id is expected, or the reverse, and the compiler would accept it.

I'll change the parameters and members to the `ItemType` from "parser/ItemType.h". ExeGoto's constructor will take it by value, since a const reference to a small enum is pointless. `isType` will take `ElementKind`, and `getFunctionId` will return `ItemType`. The comparisons become `ItemType::Affectation`, `ItemType::Enumerate` and so on. Whoever constructs these objects probably still passes ints, and those call sites will need a look. If ItemType is a scoped enum, any arithmetic or switch on these ids will need a check too. A test should show that goto and function elements still dispatch to the same behaviour for each id.